The test sources across the project, and at least one library source, do not match the project's formatter style. Trailing comments sit at uneven columns. Some long initializer lists are wrapped by hand in ways the formatter would not produce. Some statements are broken early even though they fit within the column limit. As a result, running the formatter produces noise diffs in files nobody meant to touch, and reviews mix real edits with whitespace churn. The goal is for every affected file to come out unchanged when the formatter runs. No test behaviour or expected value should change.

The scene mapper test file, like its neighbours, holds several spots where the layout differs from what the formatter writes. In the map test, the trailing comments "truncated", "toward zero" and the one about an empty learned range are padded to columns chosen by hand. The formatter aligns consecutive trailing comments differently: the two consecutive ones drop to a single aligned column, and the lone one on the empty-range line gets the standard two spaces. In the calibrated-ticks test, the "clamped to 20" and "empty range" comments need to line up with the comment on the following kTimer line. That is the alignment the formatter gives to a run of consecutive trailing comments.

The byte vector in the little-endian message test is wrapped by hand at an arbitrary point. The formatter treats a braced list with a trailing shape like this as a table and aligns it into columns, twelve entries per row. So I let it produce that grid instead of keeping the hand-broken version. The expected bytes stay identical: 4,0,0,0, then 2, then 1, then four 0xff, then 0,1,0,0 and 4,3,2,1. The test's meaning depends on that order, so I check it element by element after reformatting.

The list of own keys in the content-order test is currently a hand-aligned table of five columns with a ragged final row. Because the entries differ in length and the last row overflows the pattern, the formatter gives up on column packing and puts one string per line. That is longer, but it is what the tool emits, and fighting it with format-off markers would be worse than accepting it. The nineteen keys must stay in the same order, from transformObject through transformObjectName. The assertion compares the tail of keysOf against this vector, so any reordering would change what the test checks.

I could add clang-format off regions around the tables to keep the hand layout. The other files in this sweep accept the formatter's output everywhere, though, including short catch blocks and if-bodies collapsed onto one line and long EXPECT_EQ calls joined. So consistency argues for accepting the output here too. The same sweep touches the maker, session, lwd2html, persistence, region picker, voice out, pose maker, calibrated-range, motion tracker and geo-fix tests, plus the canvas constructor in the library. All of these should be the same whitespace-only kind of reflow.

One edge to watch is the trailing empty comment marker on the geo-fix outputs list. It forces a break, and the formatter then lays out every element on its own line. That is fine, as long as the comments stay attached to their original entries. In the canvas constructor, the initializer list joins onto one line. I need to confirm it still fits within the column limit, which is probably 120 given the other joined lines.

No test needs to change its expectations. The check that matters is that the formatter reports no further changes on these files, and that the full suite still builds and passes exactly as before. A whitespace change that altered a literal or dropped a list element would show up as a failure in the message-bytes or key-order tests. Those two tests pin the content down most tightly.